Today a child started through the process layer can only share our own standard input; a parent cannot hand it a few bytes to read. A process also has no bounded way to read its own standard input to the end. Isolated test runs now need to pass their child a small value that no file, environment variable or command line holds. Both directions are needed, on POSIX and on Windows. A parent must be able to give a child a short input that the child reads to its end. A process must be able to read its whole standard input, failing cleanly when that input is too large.

On POSIX, `run` builds `posix_spawn` file actions only for standard output and standard error, using capture pipes or files, so the child inherits our standard input. `Pipe` already gives me read and write ends with `closeWrite` and `closeRead`. The `Redirect` struct gets an optional input string, and the Windows side and the isolated-run caller change along with it. That caller sends a key to the child and reads it back there before any plugin code runs.

The obvious alternative is to keep the write end open after the spawn and feed it from the loop that already pumps output. That means polling for writability as well as readability, and risks a deadlock if the child blocks writing before it reads. The input is tiny, so I reject the size up front with a `ProcessError` when it exceeds the shared limit, chosen so any pipe holds it. Then I write it whole before spawning and close the write end. The child sees end of input after the bytes, and no one else holds that end. A small `writeAll` loops over partial writes and retries on EINTR. If a write fails, the error carries `strerror(errno)`. The read end is dup2'd onto STDIN_FILENO in the file actions. After the spawn attempt, next to destroying the actions and attributes, I close our copy of the read end, before the spawn error is checked, so it is not left open on failure. An empty input still gets a pipe, and the child sees end of input at once.

For the reading side, `readStandardInput` loops over `read` with a 4096-byte buffer. It retries on EINTR and returns the bytes at end of input. It returns nothing on any other error, or when a chunk would take the total past `limit`. Input of exactly `limit` bytes is accepted, because the read that follows returns zero. The Windows version also treats a broken pipe as the end.

Tests should check several things. A child receives exactly the given bytes and then end of input. Empty input reaches end of input at once. Input over the limit throws before anything starts. Without an input the child still shares ours. `readStandardInput` refuses input longer than its limit and accepts input of exactly that length.